The reading model carries diagram details that belong to the UI: widget object names for the card label and path line, and sphere array indices. The model should describe only the reading's content, and the diagram's naming should live with the display. The reading tests need to follow that boundary.

Today `Reading` exposes `cardLabel()`, `highlightSphereOne`, `highlightSphereTwo` and `highlightLine`, and `SunSignInfo` and `TreePathInfo` hold strings like "lblAries" and "ln26". The reading test reflects this. `shownValues` starts with `r.cardLabel()`, and `literalReadings` compares the highlight fields with the golden row's spheres and line. Once the model holds only sephirot, a path with its `upper` and `lower` spheres, and a `tarotCard`, those members are gone. Mapping to widget names moves into a UI header that provides `cardLabelName`, `sphereIndex` and `pathLineName`.

In this test I drop the card label from the shown values and delete the three highlight comparisons. The chakra checks stay as they are. The golden card, spheres and line are not lost. The display test now checks that the golden line and both golden sphere circles are highlighted. A hardcoded list of 22 line names replaces `pathLineNames()`, so a reading must mark exactly one line, and it must be the one named for its path.